The faults-tab showcase only takes pictures of the fault list with many faults, of the countdown while the device keeps silent, of the list right after the erase and of a vehicle without faults. The hub can now request faults again after an erase, marking what is still present, what is new and what is gone, and can produce a PDF report. Neither is pictured. People reviewing the tab should see both screens, and should get the report file itself next to the pictures.

After the erase, the showcase takes the "apagadas" picture and then moves on to the vehicle without faults. I want to stay on the same ambiente and request faults once more with Solicita. I'll photograph that list as "depois", then click "retRelatorioFalhas". Under Xvfb there is no PDF viewer, so I expect the hub to name the saved file in a message rather than open it. I'll wait up to 10000 ms for A::Mensagem() to become non-empty and take the "relatorio" picture with that message on screen. If the wait times out, or the second request fails, I'll return through Falhou with a specific label, as the existing steps do.

The PDF goes into the data folder's "relatorios" directory. I'll list the *.pdf files there and require exactly one, so a missing file or a stray extra one fails the run instead of copying the wrong report. I'll copy it beside the pictures as falhas_relatorio_<size>.pdf, removing any old file first because QFile::copy won't overwrite. That needs QDir and QFile. The header comment should also mention the new pictures and the kept PDF. The real checks on marks and PDF contents belong in the pty test, not here.